Today the graph writers (DOT, the XML graph format and the others) only accept a fully built in-memory NetworkGraph. They reach into its node, pair and edge vectors to get ids, kinds, filter names and times. That ties every writer to one storage layout, so a graph held some other way, for example listed from database tables, cannot be exported. The writers should work against a read-only listing of the graph. A listing may fail partway through, and a writer should then stop instead of producing half a file. The output for an in-memory graph must stay the same as it is now.

NetworkGraph keeps nodes, pairs, edges and typed edges as index-linked vectors. The writers turn indexes into node ids themselves: the DOT appendEdge looks up pairs()[edge.pair] and then nodes()[pair.from].id. The XML writer builds each edge's filter names through filtersOf, which returns a fresh vector per pair. I am making NetworkGraph derive from a GraphListing interface. The accessors the writers need (directed, multi, timed, kindNames, attributeNames, the left-out row counts) become overrides. Node and NoTime move to the interface and keep their old names through using declarations.

For the edges, the interface has visitor walks rather than vector accessors, so another listing does not have to build vectors at all. forEachNode, forEachDrawnEdge and forEachTypedEdge each hand over a flat record with the ids already resolved. Each returns false when the visitor stops or the listing fails, so a writer can abandon its output. I chose a callback with a bool result over returning vectors because a table-backed listing would otherwise have to load everything first. To keep the walk cheap I reuse one DrawnEdge and one TypedEdge record for the whole pass. The typed record points at the edge's own times and at a single filter vector, which a new filtersOf overload refills; it clears the vector first, then adds the masked names and then moreFilters. The catch is that a visitor must copy anything it keeps, because the next edge overwrites the record. Because the record's times are const, writeSpells copies them into its own scratch vector before sorting.

Tests should show that the DOT and XML output for existing graphs stays byte-for-byte the same, including the key on multi graphs and the filter names that come from moreFilters. A visitor that returns false should make the write fail. The in-memory forEach* walks themselves only return false when the visitor does.